Two benchmark sources each carry their own identical copy of the helper that builds a kelvo_ioctl_header from an input and an output struct. The two copies can drift apart. The helper should live in one shared place, so every benchmark builds ioctl headers the same way.

Right now this benchmark file and the setup-level benchmark file each define a function template, headerOf. It takes an input and an output object and returns a kelvo_ioctl_header. The header holds their addresses as uintptr_t, their sizes from sizeof, and two trailing zero fields. The bodies match exactly, so any fix to one (say, a new header field or a change to those zeros) has to be made twice by hand. I'll move the template into a shared header, ioctl_header.h, inside a kelvo_bench namespace. Each file then includes it and uses a using-declaration, so existing unqualified calls to headerOf keep compiling unchanged. That's a smaller edit than qualifying every call site.

The new header has to include kelvo/ioctl.h itself (or otherwise supply kelvo_ioctl_header), plus cstdint. It shouldn't rely on the order of includes in the files that use it. A function template in a header doesn't break the one-definition rule, so nothing beyond that is needed. The build probably needs a look, to be sure the header's directory is on the include path for both benchmark targets. Any other benchmark with its own copy should switch over too. A small test could check that headerOf fills in the two addresses and sizeof values and leaves the last two fields at zero.